When a secure connection fails, the error text a user reads gives no hint why. They cannot tell an untrusted or expired certificate from one made for another host name, an unreadable QUILLFERN_CA_FILE, or a failed handshake. The last-error sentence should name the certificate reason in plain Japanese. Also, a mail connection kept open between sends must close when the library is shut down.

Today `report` builds the user sentence from the caller's text. It adds a note only when the status is `kTimedOut`, then passes the text and `status.message()` to `setLastError`. A TLS refusal therefore reaches the user as the bare generic sentence, and the reason sits only in the English detail. The transport side now marks these failures as `kRefused` with a known prefix, and `tlsRefusalOf` turns that back into a `TlsRefusal`. So this layer only needs to map each value to a sentence. I keep the Japanese wording here, next to the other user-facing text, rather than in the transport code, which stays in English detail. I write `tlsSentence` as a switch with no default, so a new enum value draws a compiler warning. `kNone` returns an empty view, so appending it unconditionally changes nothing for other failures. A time-out and a TLS note cannot both appear, because one needs `kTimedOut` and the other `kRefused`. This file needs the CurlConnection header for these names.

`NMailEndWinSock` clears sessions but would leave the SMTP connection kept between sends still open. I call `releaseSmtpConnection` before taking `state().mutex`, because it takes its own lock and I don't want the two nested. I still need to check that its declaration is reachable from here. Tests should pin down three things. A refused status carrying each prefix yields its sentence after the caller's text. A `kRefused` status without a prefix adds nothing. After ending, the next send opens a fresh connection.